The check for which byte may legally follow a number inside an object or array runs on every number parsed. It is a chain of comparisons, which is slower than needed on this hot path. It should become cheaper while accepting exactly the same set of bytes.

Right now EndsNumber returns true for ',', '}', ']' or anything IsJSONSpace accepts. That means up to three equality tests and then a call into the whitespace check, and the set of bytes is fixed. I want a single indexed load instead: a constexpr 256-entry std::array<bool> built at compile time by an immediately invoked lambda. The function then just indexes it after casting to unsigned char, so negative char values cannot index out of range. I could write a switch or bitmask tricks, but a table is simple, constexpr-friendly and branch-free. I need to add the array header.

The risk is drift. The table lists space, newline, carriage return and tab by hand instead of calling IsJSONSpace. I still need to confirm that IsJSONSpace accepts exactly those four bytes. A test should loop over all 256 byte values and assert that EndsNumber matches the old predicate. It should especially cover bytes of 0x80 and above, NUL, and digits, which must stay false.